Several sources in the tree do not match the project's formatting style. Include blocks are out of alphabetical order, lambdas passed as the last argument are wrapped in deep hanging indentation, trailing comments on constants are padded unevenly, short function bodies span three lines, and one-line if/else statements are squeezed onto a single line. As a result, every time someone runs the formatter, unrelated hunks appear in their work and make reviews noisy. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The startup unit works correctly but does not match the formatter's output. Its include of the shell Desktop header comes after InstanceChannel instead of in alphabetical position. The UpdateText calls in AppendToHandOverQueue and TakeHandOverPath put the lambda on a continuation line and indent its body under the opening parenthesis. The MessageReceived connect in ProgramMain does the same. MainUnitDone spends three lines on a single clear() call. None of this affects what the code does. The problem is that the next edit made through the formatter will carry all of it as noise.

I plan to apply the configured style mechanically and not hand-tune it. That means sorting the shell includes alphabetically and keeping the lambda on the call line when the call fits within the column limit. For TakeHandOverPath it means breaking after the "=" of the const bool ok declaration and indenting the lambda body from the statement instead of from the parenthesis. Short single-statement functions become one line. I will not restructure anything by hand, for example by pulling the lambdas out into named variables. That would satisfy the formatter too, but it is a code change rather than a formatting pass, and it would make the behaviour-neutral claim harder to check.

The same pass covers the other files. In the constants header, the trailing comments on kHandOverMessage, kQueueRestLimit and the extern QString declarations are realigned. In the settings test, gtest is sorted above the Qt headers, the one-line if/else in EnvOverride is split, the Case struct is expanded, and the long EXPECT_EQ and UpdateText calls are rewrapped. In the version-check unit, a stray blank line goes, string concatenations are rewrapped, UpdateNotesDue collapses to one line, and the ShowMessage initializer lists are rewrapped. The string literals, including the Korean message text, must come through byte-for-byte identical, and only the line breaks between the + operators may move. I also need to confirm that no statement order or lambda capture changes. The window and path captures stay the same, and so do the early return on a non-handover message and the *write = false path when the queue value does not exist.

No new test is needed because behaviour is unchanged. The useful checks are that the existing settings tests, including UpdateCanLeaveTheValueAlone and the concurrent-update test, still build and pass after reformatting, and that running the formatter again over these files produces no further changes.